When a stub on this host restarts on a different port, looking it up by name can keep returning its old local address until the old announcement ages out, so callers reach a dead port for a while. The lookup should return the stub's most recent local address right away.

Today `get_address_from_local` starts with the first entry for the name. It then overwrites `chosen` with every entry whose ip is `loopback_ip()`, so the last loopback entry in the container's order wins. That order probably follows the address, meaning the port, and has nothing to do with which announcement is newer. A restarted stub whose new port sorts before its old one loses to the stale entry until that entry expires.

I will keep the loopback preference but, among loopback entries, pick the one with the largest `entry.second`, which I take to be the announcement's freshness. I need to confirm that this value only grows. The comparison is strict `<`, so on a tie the later entry in order still wins. Entries below zero are skipped by the loop, because `freshest` starts at 0, though a first entry below zero is still returned when no other loopback entry is picked. If there is no loopback entry, the first entry is returned as before, and the returned count still includes stale entries. I will not delete the old entry early, because nothing here proves it is dead; ageing stays in charge of that. A test should register two loopback ports for one name, with the fresher one on the lower port, and expect the fresher one back.